When the official results are fetched and then registered, the registering step's progress bar does not size its counts the way the import's progress does. It hands the raw done and total counts to the bar, which counts in int. A large total could overflow it, leaving the bar wrong or stuck. Both results commands should report progress the same way, whatever the size of the work. Their dialogs should look and behave identically: window-modal, shown at once, kept open until closed, and cancellable. Titles and object names stay as they are today.

Two commands in TdlgKeys show a QProgressDialog for the results work: ActImportResultsExecute and ActUpdateResultsExecute. Each sets up its dialog by hand, and the steps are the same. Each sets an object name and a title, makes the dialog window-modal, sets minimum duration 0, turns off auto reset and auto close, and sets the value to 0. The only differences are the object name ("ImportProgress" against "UpdateProgress") and the title. The import then builds a callback that takes done and total as qint64. It works out a scale of total / 100000 + 1, at least 1, and divides both counts by it before setting maximum and value. Then it processes events and returns whether the user has not cancelled.

The update's registration step, the call to ResultsDownload::registerResults, gets its own callback. That callback sets the maximum to int(qMax(1, total)) and the value to int(done), with no scaling. The callback's type is qint64, so if the total goes past what an int holds, the narrowing gives a wrong or negative maximum and the bar goes wrong. The import already solved this, and the update never got the fix because the code was copied and not shared. That drift between the two copies is the real cause.

I'll add two small helpers in an anonymous namespace in this file. The first prepares a dialog given its name and title. The second returns a ResultsImport::Progress that drives a given dialog with the scaled arithmetic. Both commands use both helpers, so the registration step gets scaling for free. I'm not putting the setup into a QProgressDialog subclass, because the label and initial range still differ per call site and are fine passed to the constructor. Leaving the update's lambda and only adding scaling to it would fix the bug but keep the two copies that caused it.

The edge cases are in the arithmetic and in lifetime. With total 0, the scale is 1 and the maximum is clamped to 1, so the value 0 is valid. Because done and total are divided by the same scale and done should not exceed total, the value stays at or below the maximum. The returned function captures the dialog by reference. That is fine while it is only used within the function where the dialog lives, as both callers do, but it must not be stored beyond that. In the import, setValue(0) used to come after the lambda was built and now happens inside the preparation step. The callback doesn't run until parseFile calls it, so nothing changes in practice. The update's download phase keeps its own kilobyte lambda, because it reports bytes over a network signal and already narrows to kilobytes itself.

Other files are being tidied in the same spirit. The tool folder and stored-data cleanup now go through DataFiles::removeToolFolder, and the parser drops its unused needed count. None of that touches this file's behaviour. What's left is checking that both dialogs still get the same modality and reset behaviour as before.

A test should drive the teller with a total well beyond int range and check that the maximum is positive and within int. It should also check that the value tracks done proportionally and never exceeds the maximum, and that a total of 0 gives a maximum of 1. After cancel() the callback should return false. A UI-level test can find the dialogs by "ImportProgress" and "UpdateProgress" and check their titles and window modality.